The block preparation form, the session review form and the block reflection form each build their free-text fields the same way. Each one creates a labelled field per text member, writes the typed text back into its record, emits an edit only when the text actually changes, and makes Return jump to the next field when the form is editable. That logic exists as three near-identical copies, so a fix or tweak to one can easily miss the others. I want the shared behaviour to live in one place, with each form keeping exactly its current labels, order and behaviour.

Today each of the three form constructors, BlockPreparationForm, SessionReviewForm and BlockReviewForm, declares a local array of translated labels and loops over its prose_ array. For each index it creates a ProseField in its group and adds it as a row. It then connects textEdited to a lambda that captures this and the index. That lambda converts the text to std::string, looks up the target member through the matching member-pointer table (blockProseMembers, reviewProseMembers or reflectionProseMembers), assigns only if the value differs, and emits edited with the whole record. After the loop, chainReturnAdvance(prose_) runs when the presentation is editable. Only the record, the member table, the labels, the group and the emitted signal differ between the three copies.

The cause is plain duplication. Nothing is broken, but the compare-before-assign rule and the editable-only Return chaining are subtle enough that a divergence between the copies would be easy to introduce and hard to notice. I want one function that takes the varying pieces as parameters. A free template over the record type and the field count fits well, because the member tables are already constexpr std::arrays of std::string Record::* and prose_ is a fixed-size array of ProseField*. That lets the compiler tie the member count and field count together, and reject a label list longer than them, though a shorter label list would still compile with empty trailing labels. A mismatch becomes a compile error rather than an out-of-range read.

The emit is the awkward part, because edited is a signal on each distinct form class with a different argument type. Rather than making the helper know about the form types, I pass a std::function<void()> report that each constructor builds as a small lambda emitting edited with its own record. I also pass the form as a QObject* so it stays the connection context and the connections are torn down with the form. One alternative the code suggests is a common base class for the three forms. That would be heavier and would still need per-type signals, so the callback is simpler.

Capture lifetimes need care. The lambda inside the helper captures the record by reference and the member pointer and report by value. The record is a member of the form (block_ or review_), and the connection context is the form. So the reference lives as long as the connection does. I must not capture the labels or members arrays by reference, since the label array is a temporary built at the call site. Copying the single member pointer into the lambda avoids that. chainReturnAdvance receives the fields array by reference. I should confirm it accepts an array of arbitrary size, which it probably already does, given it served both the three-field and five-field forms.

Behaviour has to stay identical. The labels keep their order and translation calls, rows are added to the same groups, an unchanged text still does not emit, and a read-only presentation still skips Return chaining. The call sites pass braced label lists, which initialize std::array<QString, count> through the parameter type once count is deduced from the other arguments. I should check that this deduction works with tr() results and that count is deduced consistently from prose_ and the member table. The preparation form uses its group named preparation, while the others use group.

For tests, I want coverage for each form that typing new text into the nth field updates the corresponding record member and emits edited exactly once. Typing identical text must emit nothing. Return must move focus to the next field in editable mode and do nothing special in read-only mode. Label text and order should also be checked for at least one form, so a mismatched table would show up.